The worklist query dialog starts a new study in the study editor by itself. That ties the dialog to the editor's internals. Instead, it should act as a picker. The caller makes a request, and the dialog answers with the verified, accepted scheduled procedure, or with nothing. The study editor then starts the study from that answer. The dialog should work the way the patient picker does.

At present, frmWorklistQuery keeps the verified row in m_chosen, and its private handOver() pushes the accepted study into the study editor. The frmTransaction include and the Named/AppContext includes from core suggest that it reaches into that editor directly. The patient picker is moving to the shared Picker<T> interface, with setRequest and picked(). Doing the same here lets the study editor own the flow. It removes the need for the dialog to know about frmTransaction. I'll make the dialog derive from Picker<PickedWorklistStudy>. It will hold an optional m_picked. setRequest only resets m_picked, because the request carries nothing this dialog needs. Then I'll replace handOver() with a const verified() that builds the answer from m_chosen. That way the accept uses the row shown in the verify frame, not whatever row is current in the grid.

Edge cases: cancelling through reject(), answering No, or closing without accepting must all leave picked() empty. A second request must clear any earlier answer. The .cpp accept path has to set m_picked before the dialog closes. The study editor's caller still needs to be updated to read picked(). Tests should pin down three things. An accept yields the verified row's fields even when another row has become current. A reject yields nothing. setRequest clears a stale pick.